The list-directed layout builds every statement's records in a slow, roundabout way. Each item is first formatted into a string buffer kept in a function-level static, shared by every statement and every thread. It is then copied into the writer's own record. Nothing ever writes straight into a file unit's buffer, though other dialects' layouts already do. I want records written directly where they go: the unit's buffer when it has one, or the writer's record otherwise. The output must stay identical either way, including long text items, signs, zeros, non-finite values and the 80-column placing rule.

Today `write_list_items` wraps the writer in a small `RecordPlacer`. For each item it clears a `static std::string field` and calls `append_field`, which switches on the item type. `append_field` writes integers right-justified in 12 columns, singles and doubles through `append_real_field`, logicals as " T" or " F", and character items as their text. The placer then appends the field to `out_.record()`. If the record is empty, it puts a blank first. If the record's size plus the text's size is `>= kRecordLimit`, it ends the record and starts a new one with a blank. The statement closes with `out.finish(false)`. Every field is written twice, and the shared static is mutable state that outlives the call.

Writing in place needs a raw pointer and a known upper bound on a record's length. So the first step is to make real formatting produce characters at a `char*`. `put_real_field` becomes the primitive that writes the field and returns its end. `append_real_field` remains as a thin wrapper over a stack array of `kLongestRealField`. The old code computed justification after the fact with `right_justify_from`. The new code must know each piece's length first: the sign, the fixed text, or the digits plus `exponent_text`. Then it pads with `put_blanks` up to `columns` (width minus e+2) or up to `width`. `append_fixed` also builds a `std::string`, so I add `fixed_text`, which builds the digits from `scaled_integer` into a local array and pads with leading zeros so there is one digit before the point. It falls back to `append_fixed` only if scaling fails, which the field's values should not do.

Numbers and logicals move to the shared `NumberFields` description. `kFields` records the 12, 15/7/2 and 25/16/3 shapes and points at `put_real_field`. `field_width` then gives a field's width before it is written, and `put_number_field` writes it. I prefer this to keeping a per-dialect switch because the placing rule needs the length up front. Widths that do not depend on the value make that cheap. It also keeps this dialect in step with the others.

For the bound, I take the widest double field, raised to the longest character item in the statement, plus one blank, plus `kRecordLimit`. I request that much from `begin_record` for every record. A `make_room` lambda reproduces the placing rule exactly: it adds the leading blank on an empty record, and it ends the record when the current length plus the incoming length is `>= kRecordLimit`. The separator blank goes through `make_room(1)` as the old `place(" ")` did. Adjacent character items still join without a separator. Each record ends with `end_record_at(p, false)`, including the last one.

Edge cases to watch include a negative zero, which must print with no sign. A negative value must have its sign counted inside the justified width, where the old code pushed `-` before justifying. Non-finite values are right-justified. A text longer than a record must land whole on its own record after the blank. `field_width` has to agree byte for byte with what `put_number_field` writes, or placement drifts.

For tests, `lay_out` should go through the shared `lay_out_both_ways` helper. That helper lays out through the writer's record and in place, requires the two to match, and requires that no record be left pending. The tests should pin long text between numbers, the `>=` boundary at column 80, and negative, zero and non-finite fields.